Today, once the start's memory has gone back for the last time, the pool's regions are asked to come in huge pages. The pool's runs are still faulted in one page at a time, on their first writes. Instead, I want each run to be made resident in one go when the pool takes it. This avoids a fault per page while a benchmark runs. It should be a mechanism that a run can switch off ("pool-ahead"). It must never touch the heap's own memory, and it should degrade quietly on kernels that cannot do it.

Right now a single flag marks the moment after `GiveBackFreeHeap` has run for the last time. `StartHugePages` sets it and `HugePagesStarted` reads it. The growth code in GlTextures uses it to add one huge page to a page's growth. Pool.cpp probably uses it to ask for huge pages on its regions. The pool is to stop relying on huge pages for this, so a name about huge pages no longer fits the moment. I'll rename the pair to `MarkStartOver` / `StartIsOver` and update the caller that sets it after `GiveBackFreeHeap` and the growth check in `ReservePages`. The switch list and Pool.cpp still need a look for the "pool-ahead" name. The header comment should say that the huge pages serve only "growth-huge" now.

For residency I'll add `MakeResident` built on `madvise(MADV_POPULATE_WRITE)`. It clears the pages as first writes would, without a fault each, and leaves resident pages alone. Touching each page by hand would still take every fault. Mapping-time population doesn't apply to heap memory the code already holds. The range is widened to whole pages around the block. Zero bytes returns false. If the constant isn't defined at build time, the function just returns false. An EINVAL means the kernel lacks the advice, so a static atomic remembers it and later calls return false without asking. Other errors only fail that one call. Tests should pin down that zero bytes and the refused state return false, and that an unaligned block is still covered by the rounded range.